The shell tests check more than they need to. Alongside the lock, logoff and backup-name checks, one case opens the About dialog and asserts its title label, version label and OK result. That case should be dropped so the suite stays focused on run behaviour and is cheaper to maintain.

The test creates a TestOffice, sets APPTITLE to an Arabic title and builds dlgAbout. It then reads lblTitle, checks that lblVersion contains RunState::version(), clicks cmdOk and expects Accepted. This only confirms that labels show the configured title and the version and that a button closes the dialog. It adds little next to the logoff and backup-name tests, and it ties the suite to the dialog's object names. The same pruning is happening in the car, employee and message screen tests, which lose extra table rows or loops.

I am deleting the whole case rather than cutting it down, because what remains is trivial. Once it is gone, nothing in this file uses shell/dlgAbout.h, so that include goes too. QLabel, QPushButton and QTest may still be needed by other tests in the file, so I need to check them before removing any other includes. Nothing new needs testing. The remaining tests must still build and pass.